Two problems in the users page of the administration window. First, when a password reset fails to store (for example, the database reports "disk full"), the error is shown. But the new password and today's date can still be written later, when the window is activated again after the message or when the user goes back to the list. A reset that failed must leave nothing behind. Any other edit made before it should still be stored. Second, a profile change made on the user's data page is stored late. Rights the administrator applies afterwards on the access page can then be overwritten by the profile's rights.

As I read the users page today, a password reset probably writes the new encoded password and the change date into the fields of the record being edited in qryUsers, then posts. When that post throws, the error is reported, but the fields probably still hold the new values and the dataset stays in edit. Other posts follow: the activation that comes after the error message, and the return to the list. Either one stores the rejected password and date as if nothing had happened, and it does so without the "Mudança de senha efetuada" message.

What I want is this. When the reset's store fails, the row shows the password and date it had before, and DBEdit3 shows the scrambled form of the old stored password. The edit made before the reset, such as a new REAL_NAME, is still pending and still gets stored by the later post. So a plain Cancel of the whole edit is wrong, because it would discard that earlier edit. Only the reset's own changes must be undone. It is also worth checking whether the reset can avoid touching the dataset's fields until its own store succeeds.

The second problem is about timing. Going from tsUsersData back to tsUsersList probably leaves qryUsers in edit with the new PROFILE_ID. The profile is then stored only at the next cursor move or when the window closes. Storing a profile also writes the rights that profile derives. If the administrator applies rights on tsPrograms in between, that late store overwrites them. The fix is to post when the user returns to the list, so that the profile and its derived rights are in the database before any rights are applied. Posting only at close would keep the same ordering bug.

Edge cases I need to handle. The failure can happen on the first statement that sets USER_PWD, so the hook in the test matches on the upper-cased SQL through AsciiUpper, and it throws only once. The later post must then succeed and must store REAL_NAME. The profile post on returning to the list has to keep qryUsers in Browse state, and it must not run again at close and re-derive rights over the applied ones. The profile's own granted right, mnuReports from Compras, must still reach the user, and rights neither source grants, such as mnuFileOpen, stay denied.

Two tests pin this down. The first sets the hook after editing REAL_NAME and clicks btnChangePassword. It checks that ErrorTexts is exactly "disk full;", that USER_PWD and LAST_PWD_CHANGE in the dataset are the old values, and that DBEdit3 shows ScrambledPasswordText of the stored password. It then re-enters the data page, returns to the list and closes. Afterwards the database must hold the old password and old date but the new real name, and no success message may appear. The second test changes ana's profile from Vendas to Compras and returns to the list. It asserts Browse state and the new PROFILE_ID in the database, then applies "Sobre", tree node 13, on the access page. At the end it expects mnuHelpAbout "1", mnuReports "1", mnuFileOpen "0" and no errors.

The first test needs the text_case header for AsciiUpper. The window code that handles the reset's failure path and the page change still needs a careful look. I also need to confirm that the post on page change does not collide with the existing save on cursor move or close.